The blacklist tab's two owner lists, in service and blacklisted, are plain list widgets with their check, toggle and move logic scattered as loose helpers in the tab. The tab should keep the same behaviour and object names while that owner-list handling lives in one reusable, testable place.

Right now the tab builds each owner list as a QListWidget. Item roles carry the card number and the name. An itemClicked connection to toggleCheck flips the check and clears the selection. Moving checked entries to the other list goes through a template function that takes items from the last row to the first. All of this is item-based and lives in the tab's anonymous namespace, and the header declares QListWidget and BlacklistEntry. I want a dedicated list type, a model-backed view that owns the entries, the click toggling and the checked subset. The tab would then hold two pointers of that type, and its header would only need a forward declaration of it.

Behaviour must not change. The object names KZQYZlist and KZQHMDlist stay. A click anywhere on an entry turns its check exactly once. The selection stays empty after that click. New entries start unchecked. Captioning moves to a small helper that pairs each owner with its caption. The tests should find the lists as QListView. They should read check states through the model's CheckStateRole and check the captions, the row counts, and that the chosen building stays selected.